The price editor window goes stale while it is open. If someone renames, adds or removes a product, changes categories, or moves stock from another window, the grid and the level-one and level-two category lists keep showing what they loaded at opening. The user then types prices against names and stock figures that are no longer true. The window should follow those changes as other windows already do. The prices typed so far, the chosen category and the chosen row should stay. A cell the user is typing in must never be disturbed mid-edit.

Right now the PriceEditorWindow constructor binds the level-one list and the grid once, and chooseLevel1 binds the grid and the level-two list for the chosen prefix. Nothing rebinds them afterwards, so changes made elsewhere to Products, Categories or Stock never reach this window. The window also doesn't remember which list queries it bound. So it couldn't reread them even if it were told to. I'll record the grid's query in bindGrid as m_shownGrid, which every path goes through. I'll hold the level-two query as an optional m_shownLevel2, set in chooseLevel1 and empty until a level-one entry has been chosen.

The pattern already exists in InventoryWindow: a ChangeFollower with a busy check that looks for a visible editor under the viewport, plus a queued catchUp on the delegate's closeEditor. Queuing the catchUp means the typed value is in the model before the reread. I'll do the same here rather than invent a second mechanism. I'll move that editor check into FormHelpers as cellBeingEdited, so both windows share it and InventoryWindow drops its inline std::any_of. ProductPicker's rebindKeepingChoice already knows how to rebind and re-select the entry by its text, fetching a lazy model as far as the old row. I'll lift that into FormHelpers::keepingChoice, taking a view and a reread callback, and have ProductPicker call it. For a grid it has to re-select the same column, and it has to match on column zero's text, not the current cell's. That is why the generalised version uses siblingAtColumn.

The follower listens for Products, Categories and Stock. The category lists only get rebound when Categories is touched. Level-two is rebound only if a prefix has been chosen. The grid is always reread with m_shownGrid, keeping its current row. The comment states the assumption that typed prices survive because PriceGridModel keeps them by product. That is worth confirming in the model before relying on it, since otherwise a reread would wipe unsaved edits. There are several edge cases. The chosen entry may vanish, and then nothing is selected. If the chosen row sat past the first fetch, more rows have to be fetched first. A change that lands while an editor is open has to be deferred until closeEditor.

Tests should cover several cases. A change notice for Products while no cell is open rereads the grid and keeps the current row and column. A notice while a cell is being edited is postponed, and it is applied once the editor closes, with the typed value kept. A Categories notice rebinds level-one, and level-two too once chosen, keeping the selection. A Stock notice leaves the category lists alone.